The rule CPV032 flags `bool(x)` and offers to replace it with the bare argument. That rewrite is wrong when nothing reads the call's value, as in `bool(obj)` written alone inside `pytest.raises` to check that `__bool__` raises. The bare `obj` never calls `__bool__`, so the fix changes what the code does. In those spots the rule should still report the call but offer no rewrite.

Today `RedundantBoolCall` is an expression-only rule. For every one-argument `bool` call that is not given a starred argument, it asks `truth_text` for a replacement. It has no idea whether the call's value is ever read. A call whose value is thrown away exists only for the side effect of `__bool__`, and dropping the call drops that effect. Checking the parent expression from inside `check_expr` is not possible. So I am making the rule a `StatementAndExpressionRule` that also visits `ExprStmt`. When it sees one, it collects the discarded sub-expressions into a `discarded` vector, which I clear for each statement.

A value is discarded if it is the statement's own value. It is also discarded if it is the last operand of a discarded `and`/`or`, or either branch of a discarded conditional expression. I walk these iteratively. Earlier operands of `and`/`or` and the condition of a conditional are read as truth tests, so they stay out of the vector. The finding itself still comes out in every case. Only the replacement is withheld, and `check_expr` needs `<algorithm>` to search the vector.

Tests should pin four cases:
- a bare `bool(x)` statement gets no fix;
- `a and bool(x)` and `bool(x) if c else y` as statements get no fix;
- `bool(x) and y` as a statement keeps its fix on the first operand;
- assigned or tested calls keep theirs.